The analysis-of-unit-prices page draws its company masthead (logo, "Orvanel" title and "Tasival" subtitle in frame blue) with its own inline copy of the drawing steps. Other printed pages probably draw the same header. Every page should share one masthead definition, so a future change to the letterhead appears the same way everywhere.

Right now drawAnalysisFrame opens by drawing job.logoGraphic into job.logoRect. It then sets bold 20pt Times New Roman in kFrameBlue, sets spacing to 0.5, and centres "Orvanel" at 0.4. After that it switches to bold 10pt and centres "Tasival" at 0.7. The watermark and the Arial "ANALISIS DE PRECIOS UNITARIOS" title follow. Other report frames probably have the same block copied in, which lets the letterhead drift between pages. I'll replace the inline block with a call to a shared drawMasthead(job). Once nothing here uses kFrameBlue, I'll drop it from this file. The masthead owns that colour now, and kFcasBlue and kBlue stay where they are.

drawMasthead has to be visible from this file, probably through a shared header. It must keep the exact order: logo, the 20pt font, spacing, "Orvanel", the 10pt font, and "Tasival". It must also leave the spacing at 0.5, because the watermark and the title that follow rely on whatever state it leaves. Any other page frames that repeat the masthead should call the helper too. A test should capture the drawing calls for this frame before and after the change and check they come out in the same order with the same fonts, colours and positions.